The options dialog can't put the program into service mode or take it out. The service-control layer can check whether a service is installed or running, stop it and uninstall it, but it can't register one, start one, tell when a stop has finished, or tell whether we're on NT. The settings code needs all four to install and restart the service.

Today this header offers ServiceInstalled, ServiceRunning, StopService and UninstallService. StopService only sends the stop control and does not wait. Turning service mode on means installing the service, or restarting an installed one. Restarting needs to know when the service has actually stopped, because the control manager refuses to start a service that is still stopping. ServiceRunning can't answer that: a stop-pending service is not running, but it is not stopped yet either. So I'm adding ServiceStopped, which is true only when the state can be read and equals stopped. The caller polls it within a bound.

InstallService registers an own-process, interactive, auto-start service with errors ignored, under the local system account. It takes the command line verbatim; the quoting is done by the caller. LaunchService starts the service with no arguments. IsWinNT lives here too, since only NT has a control manager. Tests should check that ServiceStopped is false while a stop is pending, and that a failed install reports false.